Several source files each carry their own private helper for lowercasing ASCII text or comparing it case-insensitively. This file has a local `Lower` that it uses to match the "ordr" report type. I want that copy gone, with the file relying on the project's common string utilities, so there is one shared behaviour and less duplication.

This file defines `Lower` in an anonymous namespace. It copies the string and runs `std::tolower` over each byte. Its only visible caller is the predicate in `ReadOrderFormModules`, which checks whether the `RptType` value equals "ordr". Other files carry near-identical helpers: another `Lower`, an `EqualNoCase`, an inline tolower loop, and `FoldAscii`. So I'm moving all of them onto the shared `support/strings.h` helpers rather than keeping per-file copies.

Here I include that header, drop the anonymous namespace entirely since `Lower` was its only content, and call `LowerAscii(type)` in the lambda. One thing to check: `std::tolower` depends on the locale, while an ASCII-only lowercaser does not. For the literal "ordr" match that should make no practical difference. A test should confirm that mixed-case `RptType` values such as "ORDR" or "Ordr" are still picked up and that other types are not.